The hub never brings up the tactile display. The recording code has a stub where the display should be reached, and the hub's windows object has nothing that owns the display link's thread. The operation window therefore never connects the display, and closing the recording view never closes it. The display needs to start with the hub, read its settings from the hub's workstation settings, connect when an operation window opens and close with the recording view. It must also shut down without hanging the hub. Automation also needs a way to click a sensor's visibility box on the recording view's map.

Today the recording hub windows object only owns the operation window, and its destructor only deletes that window. The operation window's OnInitDialog has a placeholder saying the display is reached once it is built. Other parts are now in place: a CCOMWriteThread in the display module, a process-wide current-display-thread setter and getter, and hooks in the view and operation window that call RequestOpen and RequestClose on whatever thread is current. What is still missing is an owner that creates the thread, gives it a host and installs it as current. The hub's windows object is the natural owner. It already lives exactly as long as the hub's window set, and the HubWindows interface is where the hub asks for such things, so I am adding StartDisplayThread and StopDisplayThread overrides there.

The thread needs a DisplayHost. I will write a small adapter over KCDMain. It copies the relevant fields of WorkstationSettings into display::DisplaySettings: use-mech-display, autoconnect, the one-to-one sensor correspondence and the receptor data format. It forwards the port number to a new KCDMain::SetDisplayPortSetting, which takes the settings lock because the thread calls it from its own side. It forwards the status text to the existing SetDisplayStatusText. The hub's window handle is captured once at construction, so the thread never has to ask the hub for it later.

Starting first stops any previous thread, then builds the host and the thread. Only when Start succeeds does it register the thread as current. If Start fails, the thread is dropped and nothing is registered. Stopping clears the current pointer first, so the view and operation window stop reaching a dying thread. Then it requests quit and joins while serving the hub's messages for up to 10 s. The thread sends messages to the hub window, so a plain join could deadlock; ui::JoinServing avoids that. If the join times out, I deliberately release both unique_ptrs rather than destroy an object that may still be running. The host must leak with it, because the thread still holds a reference to it. The destructor calls StopDisplayThread after deleting the operation window, so the view's close request goes out before quit.

Automation and the recording module's header need the view's visibility flags without a KCDMain lookup. So I keep a UI-thread global pointer to the live RecordingHubWindows. The constructor sets it, and the destructor clears it only if it still points at this object. ViewFlags returns nullopt unless the recording view is open. Otherwise it copies map.visible as flag[i] = (visible[i] == 1). RecordingViewFlags exposes this through the header, declared with kSensorCount from acquisition/push.h.

The new "recording-box" command takes one argument, a sensor number from 1 to kSensorCount. It requires an open recording view with a client widget, and otherwise it fails with a usage message. It looks up the drawn visibility box from the map's hit data. If no box was drawn, it fails naming the sensor. Otherwise it sends a synthetic left press and release at the box's center to the client widget, with global coordinates from mapToGlobal. Going through real mouse events exercises the view's own hit-testing instead of flipping the flag directly.

Tests should pin down several things. Starting registers the current thread, and a failed Start leaves nothing current. Stopping clears the current pointer before the join. recording-box rejects 0, kSensorCount + 1 and a closed view, and a click toggles the flag that RecordingViewFlags reports. The port search writes NumCOMPortDisp through the lock. I still need to check that every HubWindows implementation gets the new virtuals and that the hub calls StartDisplayThread at the right moment.